In the Duplicate Groups view the grid shows two extra columns: the group's first line and how each record matches it. Nothing else treats them as real columns. Find never matches text in them. Copying rows leaves them out of the clipboard text. Clicking their titles does not sort. A reviewer can see "exact" or a line number on screen but cannot search for it, paste it or order by it. Find, copy and sort should treat these columns like the others. Sorting by the group column should keep each original ahead of its copies. Other views should not keep a sort on a column they do not have.

Today only `GroupCellText` knows about the group columns. It reads `DuplicateGroups` from the list and returns either the line from `reasons->LineOf` or `MatchName` for the record. The engine functions see only the list's own `kColumnCount` columns: `FindCell`, `RowsAsTabText` and `SortedRows`. `SortBy` also returns early for any column at or past `kAddressColumns`, with a comment saying the group order is already the view's own. So the gap is structural. The extra columns exist only as display text in the grid table.

I don't want the engine functions to learn about duplicate groups or status reasons. They only need the titles of some trailing columns and a way to get a cell's text for a record. I'll pass an `ExtraColumns` value that holds titles and a `cellOf(record, column)` callback, and give it an empty default so existing callers and tests stay as they are. The table builds it in one place, `ExtraColumnsOfView`. It returns nothing unless the shown view is Groups and groups exist. `GroupCellText` then goes through the same function, so display, find, copy and sort cannot disagree. The callback captures the raw `groups` pointer and `reasons.get()`. That is fine because the value is built per call and used right away, never stored.

Sorting the group column by its text would be wrong. The cells are line numbers, so a text sort puts "10" before "9", and it would also mix originals and copies within a group. When the view is Groups and the sort column is `kAddressColumns`, I'll use `GroupOrder` instead and pass a descending flag. That function still needs a look so it takes the flag and reverses the groups while keeping each original first. The match column falls through to `SortedRows` with the extra columns. Its texts are computed rather than read from the list, so `SortedRows` has to keep them in a local vector while the string_views point at them. For the same reason, `RowsAsTabText` keeps the current extra cell in a string that outlives the returned view.

`SortBy`'s bound becomes `ColumnsOfView()`. `Show` already resets the sort when entering Groups. It now also resets it when the sort column is at or past `kAddressColumns`, because the other views lack those columns and `SortedRows` would get a column with no texts. `ApplySort` checks the groups case first, so an unsorted Groups view still gets the plain group order.

For edge cases, a record at or past `groups->match.size()` yields an empty cell, as before. `GroupCellText` converts `col - kAddressColumns` to an unsigned index. A negative value would become huge and fail the `Count()` check, so it returns empty. `FindCell` checks the list's own columns first, then the extra ones, and reports the extra column as `kColumnCount` plus its index.

A test should pin down the engine side with a fake extra column. `FindCell` should find text only in that column at index `kColumnCount`, and should not find it when no extra column is passed. `RowsAsTabText` should append the extra title and cell after the list's own. `SortedRows` on the extra column should order rows by those texts both ways. The grid-level ordering of the group column, especially descending, probably deserves its own check once `GroupOrder` takes the flag.